Parameterized tests in the udb_names_map replace suite show up in gtest output only under bare numeric suffixes, so a failing case can't be recognised at a glance or filtered by name. Each case should get a readable, valid test name taken from its description.

The replace suite builds `replace_case` entries, and each carries a description string (`what`) such as "nothing mapped". The instantiation passes no name generator, so gtest falls back to index suffixes and throws that description away. Other test files need the same fix. It makes sense to share one helper header, with `test_names::ident` for turning a description into an identifier and `test_names::indexed` for cases that have no unique description. Hand-writing a lambda in every file would duplicate the sanitising logic.

Here `what` is probably unique per case, so `ident(info.param.what)` on its own should do, with no index prefix. The descriptions contain spaces and may hold other characters. gtest only accepts alphanumerics and underscores and rejects duplicate or empty names, so the helper must sanitise. Duplicate names would then still fail at registration. A run with `--gtest_list_tests` should confirm that the names come out distinct and valid.